In LineAssembly::Walk, the setup of the byte walk is hard to follow. A mutable buffer gets assigned inside an emplace argument in one branch only. I want this logic easier to read and reason about, with behavior unchanged for carried lead bytes and plain reads.

Today `joined` starts empty. When there is a packet and nothing is carried, `bytes` walks `packet->kept` directly. When a lead byte is carried, `joined` is assigned `carried_` plus the kept bytes inside the `emplace` call, and `carried_` is cleared through `std::exchange`. When there is no packet, nothing happens and `carried_` stays. That inline assignment is easy to miss, and it leaves `joined` mutable for the rest of the function. I'd rather compute `joined` once as a const value up front, using the same condition, and then emplace a single view.

The choice between the two views can rest on `joined.empty()`, because a carried lead byte makes `joined` at least one byte long. That holds even when `kept` is empty. So an empty `joined` means exactly the case with no carry. `joined` must still be declared before `bytes` so the view it holds outlives the walk.

Tests should pin three cases:
- a carried lead byte joined with the next read,
- a read with no carry,
- text with no packet, where `carried_` must survive.